While the program is asking about unsaved documents before quitting, a second launch still gets its files acknowledged by this instance. If the user confirms the quit, those files are never opened. A launch during that question should wait: if the quit is cancelled, its files should open here; if the quit goes ahead, the launch should take over as the running instance.

Today the instance channel's listener thread answers a launch at once and queues its files for the event loop. Only a socket that refuses connections is ever taken over. So while AppDelegate::terminate shows the unsaved-documents question, a launch gets acknowledged. If the user then confirms, quit runs and the files are dropped. stopListening is also called only as the program ends, too late for anything already answered. I want to add two calls, holdLaunches and resumeLaunches. While held, the listener still reads a launch's paths but keeps the connection open without answering. On resume, it answers each held launch and hands over its files. On stopListening, it removes the socket name first and then closes the held connections unanswered. Each of those launches decides again, finds nobody under the name, and the first becomes the running instance.

I'm not refusing connections outright during the question, because the question may be cancelled. terminate has to hold before asking, resume on cancel, and stop listening once the quit is decided. The listener's destructor must also close clients still pending and any launches still held.

A test should cover both outcomes. While held, the launch stays unanswered and no files arrive. After a cancel, the files reach this program and the launch reports a hand-over. After a decided quit, no files arrive and the launch listens itself.